The in-memory file system used by the wizard tests keeps a log of every folder it is asked about, only so one driver test can check that a folder whose name equals the working folder is never asked about. That test works out "equal names" again by itself, which makes it fragile. Lower-casing a path is also written out in two places. I want the fake to stay small, with the "equal names need no question" rule shown by how the run turns out, and one shared way to fold a path's case that both the fake and the tests use.

Today MemoryFileSystem::IsWorkingFolder pushes each folder it is given onto asked_is_working_folder. It then returns kUnknown with folder_unknown_why if that is set, and otherwise kSame or kOther, matching against working_folder and working_folder_names. The driver test reads config.cfg, rebuilds the expected "working_folder + \r\n-r1" text to decide whether the names were equal, and expects the log to be empty when they were. FindAnyCase carries its own lambda that lower-cases a path, and the driver test lower-cases paths again with a hand-written loop.

The log can go. In the "whole" case I set folder_unknown_why to "asked". If the driver still queried the system when the names are equal, it would get kUnknown, print the can't-tell message and not run, so an expected farewell with ran true already proves the query never happened. That is stronger than the side assertion because it is tied to that one row. I also move the lower-casing into a free inline Folded next to the error-text constants, so FindAnyCase and the test use the same folding. The driver test can then drop its own cctype include. The fake's <cctype> use stays, since Folded needs it.

The "wine silent" row has to keep asking. So its working folder must differ from the config's folder. I point it at "e:\k\" with reason "it hangs" and expect the message to contain that reason verbatim. The short-form row still covers a name that differs but is listed in working_folder_names. Leaving folder_unknown_why set in "whole" means any later change that queries the system before comparing names fails that row directly. A using alias for Outcome keeps IsWorkingFolder short.